The dataset offers a call that finds the view row an ordering by given fields would put last, without ordering. It keeps a second ordering path that must match the real sort. Drop it so the ordering code stays single and simpler.

Today `RowLastInOrder` checks browse mode and returns -1 on an empty view. Otherwise it runs `LastInOrder` over `store_->entries` in memory order, skipping dead entries and keeping the latest of equal keys. If that record is not in the view, it runs the same scan over `view_`. The scan uses `RecordComparer` with the case-insensitive and descending options, so it repeats what `SortRecords` decides. Every change to key making, collation or NaN handling has to stay in step in both places. The fallback to a second pass also makes the results harder to reason about. Its test pins several field and option cases, the unchanged current record and the unchanged view order, all of which would have to be kept up.

I would rather remove the whole feature than patch it. The pieces are the dataset method and its declaration, `LastInOrder` in the sort header and source, and the ordering test. `RecordComparer` stays, since `InsertionPoint` and `SortRecords` still probably use it. Before deleting, I still need to look for any callers across the project; I expect none. No new test is needed; the remaining ordering tests should keep passing.